After a download finishes, the desktop window just says "Download finished in N s". Nobody has checked that the flash really holds the image. A page that is written wrong but still acknowledged goes unnoticed. Our loader can answer a flash check, so the window should use it. It should say the download was verified when the check passes. When the check fails, it should name the first page that differs, or say the loader did not answer. When no check is possible, it should say why. Otherwise users flash bad firmware and only find out on the bench.

Today a download ends with a status line of the form "Download finished in 8.6 s" and no check at all. The window tests pin only that line, plus the error paths for wrong replies. The simulated board announces loader ID 0x0101 and three zero IDs, so it never claims the flash check. It also has no way to write a page wrongly while still acknowledging it. I am giving the example board the family marker, version and flash-check capability from wire.h. I am also adding a CorruptWrite fault that flips the first bit of a "P" page and acks as usual. Only a check of the flash afterwards can catch that.

Most of the work is in the window tests, and they should pin the exact texts. A clean download now reads "Download finished and verified in 8.6 s", and the other test's startsWith check moves to that prefix. A corrupt second "P" gives the status "Verify failed at 0x0080" and a box that names the page at 0x0080 as where the flash first differs. With 64-word pages that is the second page. A "C" with no reply gives "Verify failed: no answer to the flash check" and a box that says the loader did not answer.

The cases where no check is made need their own test, because silence there would read like success. I see two of them. One is a file that names no loader ID, with OrgBootID set to -1, so "i" is never asked. The other is a board whose loader IDs are the old 0x0101,0,0,0. The status must say which of the two it is. In both cases LastRun().result.verification stays false, meaning "C" was never sent. The mode label should still return to "Target connected". For the timing I advance the clock by 2400 ms while the window is in mode 3, so the line shows 2.4 s.